The configuration window has no place for the listener to enter where they are or how early to be reminded of a favourite broadcast. Without a location, the program cannot give each transmitter's distance and bearing or search by distance. Without a lead time, reminders for new favourites cannot be set. Both should be editable and saved with the other preferences.

Today the config window header declares the widgets for the serial and Generic radio settings, such as the USB and LSB command fields, plus the preset label and popup. There is nothing for the listener's own place or for a reminder lead time, even though preferences are gaining listenerLocation and reminderMinutes. I am adding a line-edit accessor, TextFieldLocation, and a spin-box accessor, SpinBoxRemindMinutes, next to the Generic fields, with matching private members. I also need a QSpinBox forward declaration alongside the other Qt class declarations.

In the source file, the location field gets a validator built on LocationText::validate. It accepts a Maidenhead locator or a latitude and longitude, and it lets half-typed input stand as Intermediate while the user types. When saving, storeInto keeps the stored location unless the text is Acceptable, so a partial entry never overwrites a good one. An empty field probably counts as "none". The spin box is limited to 0 to 240 minutes. Tests should check that an incomplete location is not saved and that the reminder value round-trips through Event_Open and storeInto.